Clicking a row in the tree list does nothing today. Presses on sizing edges and headers work, but a press on a cell, icon, preview or indicator neither focuses the node nor changes the selection. A multi-select grid needs the usual behaviour: a plain click focuses and selects, Shift+click selects the range from the anchor, and Ctrl+click toggles the row. I also want the copy keys pinned down: Ctrl+C copies the selected rows only with tlxAutoCopySelectedToClipboard set, and Ctrl+Insert always copies.

At present MouseDown handles a press on a sizing edge by starting the sizing line, and a press on a header by remembering FPressedHeader. Every other hit kind falls into `default: break`, so a press on a row part ends there without any effect. Keyboard selection already exists, with FocusAndSelect, KeyMoveWithRange and a selection anchor, but the mouse never reaches any of it. That gap is the whole cause.

I will add a PressRow helper and call it from the default branch. It returns true when the press is fully handled, so MouseDown can return early and skip OnMouseDown. It ignores the middle button, a right press off the row parts, and hits without a node. An expand button, or a double click on a row part, toggles expansion (on a row part only when DblClkExpanding allows it) and may fire DblClick. Otherwise it focuses the node and column through FocusNodeColumn inside BeginSelection/EndSelection. Only after that does it apply the multi-select rules. With Shift, it selects the range from the anchor; if the anchor is missing or hidden, the previously focused node becomes the anchor. With Ctrl, it toggles the row and moves the anchor. A plain press on an unselected row clears the selection, selects the row and sets the anchor. A plain press on a row that is already selected should not collapse the selection straight away, because a drag may follow. Instead it sets FSelectOnRelease, except for the right button. The release path in MouseUp then has to collapse the selection to that row, and I still need to check how MouseUp treats tsRowDown and the pressed node. FKeysSelection records that Ctrl or Shift took part.

I keep this in its own helper rather than growing the switch. The case analysis is long, and the early-return result maps cleanly onto "no OnMouseDown". The new members are declared next to the other mouse state.

The click test walks through one sequence with tloMultiSelect and tloRowSelect set: click Anna; Shift-click Cecílie to get the range; Ctrl-click Bohouš to toggle it off; plain-click the unselected Bohouš to restart; Ctrl-add Anna; plain-click the selected Anna to collapse at the release. After each step it checks the focused node, the selection and that the state is back to tsNormal. The copy test seeds the clipboard with dummy text, sends Ctrl+C as character 3 through KeyPress or sends Ctrl+Insert as a key, and checks whether the tab-separated row text arrived.